The same 64-bit-to-int32 clamping and rounded multiply-divide logic is copied as local helpers or inline expressions across the spin edit, scaler, canvas, rotation and ghost code. The copies have drifted. For example, they disagree on a zero divisor. We want one shared definition so that overflow handling is consistent everywhere.

In TExSpinEdit::UpClick and DownClick I widen Value() to int64_t, add or subtract increment_, and then clamp inline with std::clamp against INT32_MIN and INT32_MAX. The same expression appears in the DSA offset-angle code, the move ghost and the back-image frame margin. The scaler and canvas files each carry their own helpers. The scaler's MulDiv64 returns 0 for a zero divisor, the canvas's MulDivRound returns -1, and there are also Clamp32, HeldToInt and RoundToInt. I'm moving these into a shared platform/IntMath.h and calling ClampToInt32 from here. Keeping the int64_t widening at the call site makes the intent explicit and avoids int overflow before the clamp.

The behaviour of this file should not change. I still need to check that ClampToInt32 accepts int64_t and saturates at both ends. A test should step up from near INT32_MAX and down from near INT32_MIN with a large increment_ and confirm the value pins at the limit without wrapping. The beep-on-limit path stays as it is.